The staging test PruneFindsEveryFileOfANameInOnePass measures wall-clock time around staging and fails when the disk is busy or the machine is loaded, because every fsync and scheduling wait counts against its 10-second bound. The check should measure only the listing work it exists to catch, so it stays reliable on loaded machines. It should also allow for the much slower runs under an emulator.

Right now the test takes steady_clock::now() before Stage and computes a wall-clock duration afterwards. It then expects that duration to be under 10 seconds. The regression it guards against is repeated rounds of directory listings, which cost CPU in this thread. The wall clock also counts every fsync the staging does, and a busy disk stretches those. So a slow disk can fail the test even though the prune runs in one pass.

I'll switch to the calling thread's CPU seconds via zq_test::ThreadCpuSeconds from support/proc_figures.h. Other timing tests are moving to the same helper, so this matches them. I'm not adding a separate sanitizer slowdown factor here. Under an emulator every instruction is emulated, so even CPU time grows, and I'll raise the bound to 30 seconds when zq_test::kUnderEmulator is set, pulling that in from support/build_kind.h. This assumes the listing work happens on the test's own thread. If Stage ever moves the work to another thread or a child process, the measurement would miss it, and that needs a look. The rest of the test, which compares the staged tree against the expected one, stays as it is.